The preview camera has two model-view overloads: one turns about the centred origin and one turns about a pivot. The preview now turns about the object's middle, so the old overload is dead weight that can drift out of step with the pivoted one. Keep a single entry point, while the tests still confirm that with no rotation the pivoted picture matches the old one.

KPreviewCamera declares modelViewMatrix(centreX, centreY), which builds the eye translation, user translate, rotations, spin times frame, scale, and the left-handed z mirror, then the centring translation. The pivot overload produces the same picture whenever nothing rotates. Keeping two hand-written copies of that chain invites divergence. The no-pivot form probably has no production callers left; I still need to check the rest of the project to confirm that before deleting it.

The tests use the plain form in two places. One is the depth and centring checks. The other is the property that the pivoted matrix equals the plain one at zero rotation. I want to keep that reference without keeping it in the public API, so I move the same arithmetic, left-handed sign and mirror included, into a file-local helper in the test. The header comment merges into the pivot overload's doc. The tests should still pin down depth for both handednesses, centring applied first, and element-wise equality of all 16 entries with a translate, a scale and an off-centre pivot.